The amplifier finder window misses amplifiers that answer the discovery hello by broadcast instead of replying to the sender. Its receiver is bound to the chosen local address only, so broadcast answers never reach it. Only amplifiers that reply directly show up in the list. The finder should hear both kinds of answer, keep only those that arrived on the interface the operator chose, and not list its own hello, which it now hears too. Closing the window or finishing a test should no longer mean waiting for a receiver thread to end.

Today StartListener creates a TRecvThread, opens it on "udp:address:port", and hands each datagram to OnDiscoveryDatagram from the receiver's callback. The destructor and the tests then call TRecvThread::WaitForAllEnded with a time budget. A socket bound to one unicast address does not get broadcast datagrams, so an amplifier that answers by broadcast is never heard. Also, every teardown depends on a background thread stopping in time.

I am replacing the thread with a socket object owned by the form, read on the GUI thread through one QSocketNotifier for each descriptor. Broadcasts arrive only on a socket bound to all addresses, so the socket probably needs more than one descriptor, with incoming datagrams filtered by the interface they came in on. That filtering belongs in the socket code and still needs a look. Reading on the event loop removes the thread-ending wait completely. To keep a flood of answers from freezing the window, each readiness event reads at most DatagramsPerTurn datagrams, and the rest wait for the next turn. A listening_ flag takes over the role of the old receiver_ null check in TimerHelloTimer. Since the socket bound to all addresses also receives our own broadcast hello, the datagram parser has to reject it and not turn it into a row.

The WaitForAllEnded calls go away from the window tests, from this test file's TearDown, and from the close test. In the LAN test, the Amplifier helper takes one optional extra argument so the simulator can be started with --broadcast-reply. The new test runs one amplifier that replies to the sender and one that replies by broadcast. It waits until there are two rows, then lets at least six more datagrams through to confirm nothing else appears. It then checks that the sorted MAC column is exactly those two amplifiers, which shows the finder's own hello is not listed.